The customisation commands in the main window do nothing yet. The seven phrase-list entries and the title-template entry are in the menu, but they are not wired up, so a user cannot edit the phrase lists that feed the phrase menus or change the title template. Choosing a phrase-list entry should open that list in the phrase editor. Choosing the title-template entry should open the title template editor. Closing the main window should also close the title template window, so that it does not keep the program running after the main window is gone.

At present `ConnectCommands` wires only N11, N20, N21 and the update check on N24. The customisation actions N190 to N196 and N22 have no handler, and probably stay disabled by default, since N24 needs an explicit `setEnabled(true)`. `CreateWindows` builds Form7, Form13 and the composition, but it creates no phrase editor window and no title template editor. Neither feature can be reached.

In `CreateWindows` I construct `Form2` as a `TForm2` parented to the main window and give it `m_dialogs`. Its `PopupGenerationRequested` signal connects to `PopupGeneration()`, so that after the user edits a list the phrase popups can be rebuilt. The title template editor needs `Form13`, the dialogs and the path of `Title.tmp` from `dataFile`. So I create it right after `m_form13`, keep ownership in `m_titleEditor`, and expose a raw `titleTemplateEditor` pointer, following the existing pattern of `m_form13` and `Form13`.

Writing eight near-identical connect blocks invites copy-paste slips. Instead I list action and member-function pairs in a `std::array` and loop over it, enabling each action and connecting its `triggered` signal. That needs `<array>`. I keep separate `N19xClick` slots rather than lambdas capturing an index, because named handlers match the rest of the form and stay callable on their own. Each one forwards to a shared `OpenPhraseEditor(int list)`. `N22Click` simply delegates to `titleTemplateEditor->N22Click()`.

The index passed must match the order in which the phrase menus are built, so N190 is list 0 and N196 is list 6. I note this in a comment because it is the coupling most likely to break silently. `OpenPhraseEditor` calls `phraseMenus->setMenuDir(dataFile("Menu"))` before asking for `listPath(list)`, so the path resolves against the current data directory even if the phrase menus were never loaded. It then calls `Form2->OpenList` with the index and that path. I still need to check that `setMenuDir` is cheap and idempotent when it runs every time an entry is opened.

The close path matters too. Form13 is owned by a `unique_ptr` and has no parent, so it is a top-level window of its own. If it is open when the main window closes, Qt's quit-on-last-window-closed logic would keep the application alive. In `closeEvent`, inside the branch that sets `m_closed` and hides Form7, I also call `Form13->close()`. Form2 has the main window as parent, so it should go away with the main window. The header needs the new members, the slots, `Form2` and the two editor includes. `TForm2` and `TitleTemplateEditor` have to provide the interfaces I call. I should confirm that `PopupGeneration` is safe to call while the editor is open.

A test should pin down several things. Each of the eight actions is enabled after `ConnectCommands`. Triggering N190 through N196 opens Form2 on list indices 0 to 6, with paths taken from `phraseMenus->listPath` under the `Menu` data directory. Triggering N22 reaches the title template editor, which is bound to the `Title.tmp` path. Emitting `PopupGenerationRequested` leads to a popup rebuild. Closing the main window while Form13 is visible leaves Form13 closed, so the application can quit.